The program that writes the import test pictures into a folder covers only the good logos and scenes. The damaged and hostile files that the tests feed to the importer are not written out. So the Windows build cannot check, against the Linux build, that it rejects each one with the same message. That comparison is wanted.

Today main writes the good pictures into FOLDER and returns 0, so the Windows comparison script has nothing to check rejection against. The damaged cases probably already exist in the test code as DamagedFiles(), each with a name, the file bytes and the expected message start. I would rather reuse that list than build a second one here, so the two cannot drift apart. I write each file into a damaged subfolder. Its name is a running number plus Slug of the case name, with a .bin extension. The number keeps names unique even if two slugs collide, and .bin avoids implying a format the importer should trust. Alongside, a messages.tsv lists each file name, a tab, and the message start. The comment at the top needs to describe this new output.

The program should fail if the manifest cannot be written, so the exit code becomes whether the messages stream flushes cleanly. The importer's WebP size check now also reads VP8L and plain VP8 frame sizes, probably so that huge-frame cases are rejected early. A test should pin down that every listed file exists and that the Windows import of each one gives a message starting with the recorded text.